The loop that tallies spin outcomes still draws each spin through the spin source. That call is about to go away, and it is slower than it needs to be on a path run for every spin. This loop should draw spins the same way the session loop does, and keep its counts correct.

Today the loop calls source_.Draw(stream, entries) with a scratch array. That member reads the table's per-reel data through the source on every spin. Because the loop stores into counts and tries, the compiler probably cannot keep that table data in registers and reloads it after each store. The draw is also moving into the table: two pairs of reels, each drawn as one combination from 64 random bits. So the old call has to change here anyway. I'll copy table->entries into a local before the loop, as the session loop now does, and call Draw(stream) without an entries array. This loop only uses the returned sum, so the scratch array can go.

Each spin still takes two values from the stream, but the mapping from random bits to reel entries changes. Results for a given seed will therefore differ. A test should check distributions, not exact tallies: each outcome should occur in its expected proportion. A reel that is not in use has one entry, so its pair divides cleanly. The out-of-line re-spin path should still see the right per-reel entries.